When a check fails partway through the image decoder test that holds the whole decoding memory budget, the background decode it started is left running after the test returns. Any failure should still free the budget and let the decode end inside the test.

The test acquires the full budget into `all`, starts `ImageDecoder::decode` through QtConcurrent::run, waits 50 ms, and checks with QVERIFY that the future has not finished. Only after that does it reset `all` and let the decode go on. QVERIFY returns from the test function when it fails, so an early failure skips both the reset and the wait. The decode is then left running while the test returns and `all` goes away. That can break later tests.

I'll put a qScopeGuard right after the future starts. It resets `all` and then calls `decoded.waitForFinished()`, so the worker is joined on every exit path. The order matters: the budget has to be freed before waiting, or the wait never returns. Resetting an already-reset optional and waiting on a finished future should do nothing, so the normal path still works. The same guard probably belongs in the sibling tests that hold budgets or pools.